Page records are stream components today. Each one carries an owner, saves and loads itself as a component stream, and has to be made through a factory that hands back heap pointers. The study document and the study-file fuzzer do the same walk over the records to save and load them. A record should simply be one value per published property of its class, and nothing more. Copying a record should copy its values, and two records should compare equal when they have the same class and the same values. That way record collections can be held by value, and reading and writing study files stays in one place instead of being repeated in every record holder.

Right now TPageRecord derives from TStreamComponent. Its constructor takes an optional owner, SaveToStream and LoadFromStream each hand one component stream to the codec, and Assign takes a TStreamComponent pointer and dynamic_casts it. CreateRecord returns a unique_ptr, so TFlox03Pages keeps nineteen heap records whose owner is the document's own owner, and it needs a destructor that frees them in slot order. The fuzzer builds its own TStudyFile component just to loop over the records. Streaming is mixed into a type whose real content is only a class pointer and a vector of strings, and that mixing is what keeps records off the stack and out of plain vectors.

I plan to drop the base class, the owner parameter and the three overrides from the record. It keeps a constructor that takes only the class, and the record macro gets a default constructor. Assign becomes a typed TPageRecord pointer and still ignores null, self and a different class. I add a defaulted operator== so that equality means the same class pointer and equal values, which is what a round-trip check needs. CreateRecord is no longer needed once records are values. I could keep virtual streaming and only add copy support, but then every holder would still rewrite the same loop. Streaming probably belongs with whoever owns the whole study file. The fuzzer will rely on a TStudyFile type from the study-file header that loads and saves a vector of records, so the codec include leaves the record source.

Other code has to follow. TFlox03Pages holds the vector returned by NewStudyRecords and loses its stream overrides, CurrentStudy and the destructor. The factory table turns into a list of ClassInfo functions, and callers of CreateRecord and of the owner constructors still need a look. Clear now writes blanks directly, and it has to keep its meaning: texts empty, characters a single blank. Tests should check that a copy is independent of its source, that equality depends on both class and values, that Assign ignores another class, and that a study saved from records loads back equal.